The dialog runner source for the Qt frontend does not match the project's formatting style. Single-statement early returns sit on two lines, and closing namespace comments use one space before the slashes. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

The file defines a templated helper, tryRun, that dynamic_casts a ui::DialogModel to a concrete model type. If the cast yields nullptr it bails out. Otherwise it builds the view, runs it modally and stores the result in confirmed. QtDialogRunner::run then relies on it. The logic is fine. What is off is the layout: the nullptr check puts its return on its own line, and both closing namespace comments have one space before "//" where the style wants two. This is probably what the project's formatter config (allowing short ifs on one line, two spaces before trailing comments) would produce, and other files may get the same pass.

I'm only changing whitespace and line joins. No behavior changes, so there is nothing new for a test to pin down. The existing tests around QtDialogRunner::run should keep passing, and the formatter check should now report no diff for this file.